Our CSV export writes text cells exactly as they are. When a cell starts with "=", "+", "-", "@" or a tab, a spreadsheet that opens the file runs it as a formula, for example a HYPERLINK. Such text cells should open as the plain text the user typed. Numeric columns, negative values included, must still come through as numbers so totals keep working.

At present `csvField` looks at the display text only, and only to decide on quoting: a comma, a quote, a newline or a carriage return gets the field wrapped in quotes with the quotes doubled. Nothing stops a leading "=", "+", "-", "@", tab or carriage return, so the spreadsheet reads the cell as a formula. I plan to put an apostrophe in front of such text, which spreadsheets show as nothing. I will not decide this from the display text alone, because a Float -4.5 also shows as "-4.5" and would then be spoiled. Instead `ExportDataSetToCsv` passes a text-cell flag, set when the field type is String or the value is a QString.

The apostrophe goes in before the quoting check, so a field that also holds commas or quotes ends up as a quoted field that opens with a quote and then the apostrophe. A tab does not trigger quoting, so that cell stays unquoted. The test should use a Float column holding -4.5 next to a text column with each trigger character plus a plain word, and compare the whole file byte for byte.